Writing the premium sections formats every figure into its own heap-allocated string and writes each figure to every file before moving on to the next. I want to format all of a section set's figures once, keep every text on hand together, and then write each file whole in turn. Formatting should not allocate, and the texts must stay the same as CStr's.

Today CStr(double) returns a std::string. write_sections calls it inside the per-figure loop and hands the same text to every path before moving on. That interleaves writes across the files, although the store finds the file it wrote last quickest. To loop over paths on the outside, I need all twelve texts, three sections by four modes, alive at once. I could keep twelve std::strings, but that is twelve allocations for short text. Instead I am adding a CStr overload that writes into a caller-owned fixed array of 32 chars and returns a string_view into it. It shares CStr's formatting, so the two cannot drift apart. The header only needs <array>.

The caller has to keep the buffer alive as long as the view. write_sections holds a two-dimensional array of buffers next to its views for that reason. A figure equal to its mode's gross amount can simply reuse the gross view. The buffer must hold CStr's longest output. I will tie that with a static_assert against detail::kGeneralNumberSize in the implementation. Tests should run every CStr case through both forms, including the negative E-300 value, which is the longest text.